Type-ahead in our virtual-mode list views does not behave like an ordinary list. Pressing a letter while a row beginning with it is focused leaves the focus where it is, and pressing the same key again finds nothing. A new search should start below the focused row, and repeating one key should step through the rows that start with it, as it does in normal lists.

In virtual mode, `TExtListView::keyboardSearch` adds each key to `FTypeAhead`, clearing it first when `FTypeAheadTimer` has expired past `QApplication::keyboardInputInterval()`. It then runs an `lvnODFindItem` search from `std::max(ItemFocused(), 0)` with partial, wrapping matching. Two problems follow. A fresh search begins at the focused row, so if that row already matches, nothing moves. Pressing "a" twice builds "aa", which matches only rows starting with two a's, so the user cannot cycle. Non-virtual lists get the expected behaviour from the base `keyboardSearch`, so the virtual path should copy those rules rather than invent new ones.

I track whether the search is fresh, and whether the buffer holds more than one character, all of them the same. A fresh search with a focused row, or a repeated key, starts one row further down, wrapping with `% ItemCount()`. A repeated key searches for its single character. A continuing search, such as typing a whole handle, still starts at the focused row, so the row that already matches stays found as the text grows. With no focus, `ItemFocused()` is negative, the start stays at row 0, and that row is not skipped. An empty list must return early, both because there is nothing to find and because the modulo would divide by zero.

Tests should fix the keyboard input interval so that timing cannot split or join searches. One test types a full handle in lower case and checks that the focus lands on its row far down the list. Others should check that repeated keys step through matching rows and that a fresh search skips the focused row.